The partner lookup behind the client/supplier combo still matches names with its own hand-built LIKE pattern. Every other text search is moving to one shared way of matching text, so this lookup can match names differently from the chooser, the merge page and the lists. It should match names exactly as those searches do and keep the same rules: clients, or the operator's own clients when limited, plus suppliers likewise. A fragment longer than any search accepts should give an empty list, not an error.

Today FillClientCombo builds the dialect's LIKE condition on ClientName and repeats it inside each of its two branches. The first branch is ClientFlag = 客户, optionally narrowed to ClientSalesman; the second is ClientFlag = 供应商, narrowed the same way. The contains-pattern is bound once per branch. The other callers (partnerChooserSql, MergePartnersPage, ListController::find, DocumentFinder, GoodsPickerModel) now build their text conditions through TextSearch::contains. This lookup should do the same, so a name found in one place is found in all of them.

The shared condition comes back as SQL plus its own list of values, which may hold more than one parameter. So I won't repeat it per branch. I'll evaluate it once and put it in front: name condition AND ((client flag [AND salesman]) OR (supplier flag [AND salesman])). The outer parentheses matter. Without them AND would bind tighter than OR, and suppliers would come back unfiltered by name. The value order has to follow the SQL: the condition's values first, then 客户 and the optional operator name, then 供应商 and its optional operator name.

Most of the other callers put the SQL building inside try blocks, which suggests the shared search probably raises DbError on text it won't take. This combo is filled as the user types, so I'd rather check fragment.size() against TextSearch::kMaxLength first and return an empty PartnerLookup. A fragment at exactly the limit still runs the query. Tests should cover all four combinations of ownClients and ownSuppliers for SQL and values. They should also check that clients and suppliers are both filtered by name, and that an over-long fragment returns empty without running a query.